A text index keeps one key id per record, and every id takes a full 32-bit slot even when the table has only a handful of distinct keys, as with one journal name repeated across many records. On large tables that per-record array is a noticeable share of the index's memory. I want a text index to keep the per-record key ids more compactly while behaving exactly as before: the same sorting, lookups, appends, key updates and resets. Number indexes are unaffected.

Today `Index` holds `key_ids_` as a plain `std::vector<uint32_t>` indexed by record number minus one. `Reset` fills it with the id of the empty key. `SetKey`, `SetTextKey` and `UpdateTextKey` write into it by subscript. `Append` pushes a 0 placeholder before the key is set, and `SortTextKeys` reads it twice: once in a range-for to count records per rank, and once by index to place record numbers into `order_`. Every record costs four bytes whatever the number of distinct keys in `keys_`.

I plan to swap the vector for a dedicated ids container, probably one that stores ids narrower when they are small and widens when a larger id arrives. Because such storage cannot hand out a writable `uint32_t&`, every write has to go through an explicit `Set`, sizing through `Assign`, and appending through `PushBack`. Reads stay as `operator[]` and `size()`. I won't assume the container has iterators, so the counting loop in `SortTextKeys` becomes an index loop. The header's member declaration and the inline `SetTextKey` need the same treatment, plus the new include. Number keys stay a `std::vector<double>`.

The edge cases are where ids grow. `UpdateTextKey` and `SetTextKey` call `keys_.IdOf`, which probably mints a fresh id for an unseen key. That write must survive the ids outgrowing their current width, and earlier entries must read back unchanged. `Append`'s placeholder 0 followed by a later set is the same path. A test should load many records with few keys, then push the distinct-key count past small-width thresholds through appends and updates. It should check that `TextKey` for every record and the sorted order match what the vector version gave.